The drive information read from a connected drive (type data, fault logs and operating data) lives in process-wide globals, not in the session that read it. The same goes for parts of the recorder's state, such as the node count, the measuring flag, the deadline and the measure telegrams. This makes it unclear which connection owns the data. It also forces tests to reach into shared globals, and state can leak between tests or sessions. This state should belong to the session, and everything that reads or checks it should go through that session.

Today the PTY transfer tests check the outcome of a full read by indexing the bare globals TypeData, FaultLog and OperatingData. After ReadAll, they expect TypeData[0] to be "ORVANTA DRIVES", TypeData[5] to be drive value 1545, and TypeData[25] to be the type text joined with value 1990. They expect the first ten FaultLog entries to mirror parameters 1530, 1531 and 1532 per index, ring positions 1 to 10 to land at entries 10 to 19, and OperatingData[0..5] to match parameters 1500 to 1505. Those globals are filled by the session's read routines, yet they sit outside it. That is the root of the ownership problem.

I am moving this drive information into the session, so a test reads it as session().info.TypeData, session().info.FaultLog and session().info.OperatingData. I prefer this to keeping the globals and resetting them in every fixture. Resetting only hides the coupling. Attaching the data to the session makes the object that performed the read the one that holds the result, and that fits the way ReadFaultLogs and ReadOperatingData are already called on session(). Recorder state is moving the same way: NodeCount, MessDeadline and the measure telegrams go under session.recording, and MessungAktiv joins the other run flags under session.Link, next to Polling and DcpPolling. That placement also lets StopEveryRun clear all of them from one place.

The edge cases matter because the indices stay the same and only the owner changes. The ring mapping is still p + 9, so ring positions fill entries 10 onward and the alarm log keeps entries 0 to 9. One test seeds FaultLog[9] directly before reading and expects it to survive an out-of-range ring position. That seeding now has to write into the session's copy, or the check would be meaningless. The slow-line test also reads entries p + 9 and expects codes from 300 and times from 7000. That must still pass without a time-out, now against the session's storage.

Several other places need updating alongside this file. The general transfer tests need the same change, as do the recording tests that read the node count and the measuring flag, and the golden notes that print both. The session test for StopEveryRun must set and check session.Link.MessungAktiv. AssignSlots appears to return a slot plan now rather than filling the global recorder, so the deadline test assigns its result to recording.plan. The code that writes these fields, in the transfer reading, the recorder and the dialogs that show fault logs, probably needs the same redirection. I still have to check each writer so that no stale global remains for anyone to read.

The tests should pin down that after ReadAll, and after ReadFaultLogs and ReadOperatingData on their own, the values appear in the session's info at exactly the same indices as before. Nothing spills past the alarm log when the ring position is invalid. Stopping every run clears the measuring flag held in the session's link.